The title, ending and sequel screens draw their pictures under text, and the pictures fight the text. On the title scroll, spirit fires and the gold hem bar run through the red brush strokes of the title word. On the ending screen the scroll sits where the word does not, and the graves and the hero lie under the text box. The sequel notice is drawn at the wrong size and scaled, and its glow, mountains and the lord's eyes sit under the red lines. I want every picture to keep clear of its text while keeping its look.

Today `logo(bool dawn)` draws one 392 by 80 scroll for both the title and the ending. The indigo or purple cloth, the gold borders and the rods span the full width. There is a gold swirl at each end, and six spirit fires sit along the hem at `82 + i * 44`, row 52. For dawn, a sun and a solid gold bar are added across the bottom. The red title word is drawn over this image. Its strokes cover roughly columns 102 to 277 from row 25 down past the foot, so the fires and the foot's gold bars cut straight through them. On the ending page the word stands on the black to the left, which means a full-width scroll there is simply in the wrong place. The window also shows only columns 0 to 386, so the old right rod at 380 is partly cut off.

A `dawn` flag cannot describe two layouts this different, so I am splitting the shared part into a `scroll` helper. It draws the cloth, wave scales, borders and rods between columns x0 and x1. It can also leave the foot bar off over a gap, with small gold studs closing the bar on each side. The wave-scale discs spill past the cloth's edges, so the helper clears every pixel outside x0 to x1. The swirl moves into its own `goldSwirl`. `titleLogo` then uses the full width with a gap from 94 to 286, keeps both swirls, and moves to just two fires at 70 and 300, outside the word. `endingLogo` draws the scroll from 176 to 385, so both rods stay inside the visible columns. Its sun, rays and gold bar are centred on that narrower scroll, and the rods are redrawn in front of the bar. The fires go in pairs near each rod, away from the sun's rings. The registrations in `addScreenPictures` have to point at the two new functions.

The ending picture has the same kind of problem. The window shows rows 0 to 252 from column 8, and its text box covers columns 32 to 576 from row 104 down. The old horizon at 104, the rows of graves down to the bottom and the hero at rows 212 and below all sat under that box. The title word's foot also reaches into columns 186 to 365 of rows 0 to 19, where random stars used to fall. I am raising the horizon to 96 and shortening the sun's rays so they stop well below row 19. I am keeping stars out of columns 180 to 372. The graves become a thin black silhouette line on the horizon. The hero stands whole on a small hill on the right, with the sun and the hill kept clear of graves. Below row 111 the ground is only a faint dark dither.

The sequel picture was 496 by 140, but the notice window is 493 by 166, so it was shown scaled. Drawing it at 493 by 166 makes it one pixel per pixel. Then the red lines in rows 24 to 56, 64 to 98 and 128 to 160 can be kept dark, with a two-row margin. The sky bands get darker. Stars are skipped on and beside those rows, and the crescent moves to the very top. The horned shadow's eyes go to rows 104 to 107, the embers to rows 102 to 115, and the mountain crests to about row 116. A thin lava seam sits below row 162.

I still need to check a few things. Does `opaqueImage` turn the cleared columns left of the ending scroll into black, as the ending page expects? Is the `std::max` clamp on the lava top correct? And does the mountain formula's range really stay between 108 and 124?

Tests should fix the image sizes, especially 493 by 166 for the sequel. They should also check that the text regions stay plain: no gold in the title logo over columns 102 to 277 from row 25, nothing but dark pixels in the ending picture's columns 186 to 365 of rows 0 to 19 and below row 104, and only dark pixels on the sequel's text rows.